The element picker window has three rough edges. The folder path line does not follow the folder being browsed, while the box file window already shows it, and a long path would widen the dialog. The whole window changes size when the element preview is hidden and shown again, which is jarring while stepping through the list. The Qts check line is set up separately here and in the element editor, so the two can drift apart. The picker should show the current folder the way the other file windows do, keep a steady size, and show the check line exactly as the editor does.

Today the picker styles `lblkontroll` dark red by hand. In `preview` it calls `qtsMismatchLine`, then sets the label's text and its visibility itself. The element editor repeats the same three steps in `consistencyUpdate` and the same style in its constructor. I want to move both the set-up and the show-or-hide step into a small shared helper, `files/elementcheckline.h`, with `setUpElementCheckLine` and `showElementCheckLine`. Both windows then call it, and the picker no longer needs `elementcheck.h` directly.

The size jump comes from `forhandsvisning`. When it is hidden, the layout gives its room away, so the dialog shrinks, and `preview` calling `show()` makes it grow back. I could pin a minimum or fixed size, but that depends on fonts and platform. Setting `retainSizeWhenHidden` on the widget's size policy keeps the room reserved whatever the preview's natural size is, so I prefer that.

For the path, `FolderPanel` is gaining `showFolderIn`. It makes the label ignore its horizontal size hint, cuts the path at its start to fit the width the label is given, puts the whole path in the tool tip, and updates on folder changes and label resizes. The box file window moves to it as well. I only need to call it on `ui_->lblsökväg` right after the panel is built. Two things still need a look: that the picker's form actually has a label with that name, and how a path reads before the first layout pass, when the label's width is still small.

A test should check three things. First, that the picker's path label follows a folder change and keeps the full path in its tool tip. Second, that the dialog's size stays the same between the preview being hidden and shown. Third, that the check line appears only on a mismatch, as it does in the editor.